In the Settings dialog, pressing Escape does nothing, so keyboard users have no quick way to close it. Every change there already takes effect at once, so Escape should simply hide the window as its close box does. Screen readers also announce several fields only by their frame's caption, so they sound the same and users cannot tell them apart. Each should have a distinct spoken name.

Today Settings::keyPressEvent catches a bare Escape, with no modifiers, and accepts it. It then returns without doing anything more. The comment says this is on purpose, because there is no Cancel button. But nothing in the dialog needs cancelling, since settings apply as they change, so swallowing the key only leaves keyboard users stuck. I keep the check for Escape with no modifiers and still accept the event. The one change is to call reject() before returning, which hides the dialog the same way the close box does. I avoid handing Escape to QDialog::keyPressEvent, because that route could act on other keys as well. Calling reject() directly says plainly what Escape is for. A test should press Escape and check that the dialog gets hidden. It should also check that Escape with a modifier held is still passed on to QDialog::keyPressEvent.

For screen readers, some input boxes are labelled only by their frame. Assistive technology then reads several of them under the frame's single name. I add nameFieldsForScreenReaders(), declared in the header, and call it from the constructor right after applyFormFont(). This gives each box its own accessible name in one place. The speaking window is also getting an Escape handler of its own, so the two windows should behave the same way.